The code that copies pictures off the card keeps the file list's folder, the place the copies go, under a name that reads like a saved file path. The error text itself calls it a folder, so the name misleads anyone reading the download steps. Separately, the viewfinder frame's lit and resting border colours are spelled out in more than one file, and double-clicking the label only works if the hover code and the check use the same white. I want both cleaned up with no change in what users see, so the two places cannot drift apart.

In DownloadFromCard I take File1->path() at the start and hold it in state.SavedFilePath next to state.SavedDirPath. That value is then used as the folder whose last picture number is read, the folder whose copy leftovers are cleaned up, the target handed to files::downloadPictures, the source of the drive that Drive1 goes back to, and the path I compare File1->path() with to decide whether File1 needs a refresh. It is always a folder and always the download's destination. The messages already say "the folder %1". I am renaming it to state.DownloadTarget everywhere in this function. The declaration in the state struct, and any other readers, still need a look so the rename is complete. SavedDirPath keeps its name because it really is a saved position that gets restored.

The colours have the same kind of problem. Label2_MouseMove lights Shape3 with a White constant that is local to its file, and Form_MouseMove rests it at system_colour::ButtonFace. Label2_DblClick, in another file, checks for a literal QColor(255, 255, 255). The double-click gate depends on that literal matching the hover colour, which nothing enforces. I could expose White from the first file, but a name like ViewfinderLit says what the colour means, and ViewfinderResting does the same for the other state. I will put both in app/shared.h, include it where Label2_DblClick lives, and drop the anonymous-namespace White. ViewfinderResting must keep the ButtonFace value, or the resting frame changes its look.

Nothing about behaviour should change. The early return when the target folder can't be read, the leftover cleanup on vfat and exfat, and the refresh when the lists are back in the same folder all keep working on the same value. Only the name changes. I should also check that no other code sets or reads SavedFilePath with a different meaning before I drop the old name.

Tests should fix the behaviour in place. A download lands in the folder the file list showed. Drive and folder go back afterwards, and File1 is refreshed when its path equals the target. A double-click only acts after the hover has lit the frame, not while it is resting.